The save-changes prompt has no coverage for two paths that end with the user cancelling a file dialog. If the user answers No and then cancels the Open dialog, the loaded multisound should stay in place and the document should read as unmodified. If the user answers Yes when closing and then cancels Save As, the window should stay open with the document still marked modified and the title still "Tavrin v2.1.0 - Unnamed*". Both outcomes should be pinned by tests.

The existing MainWindowMoreTest cases cover sending, and opening a card through a confirmed dialog. None covers the save-changes prompt followed by a cancelled dialog, which is where the state is easiest to get wrong. To make the document dirty I click the kMultiAdd button, then drive the flow with BoxAnswerer. In the first case that is menu command 40002, which probably opens the Open dialog, answered with IDNO and then IDCANCEL. In the second case it is WM_CLOSE, answered with IDYES and then IDCANCEL. I assert exactly two boxes each time, so an extra or missing dialog breaks the test rather than being answered silently.

In the No path I pin that the multisound stays (multisounds.size() is 1) and that modified is false afterwards. Declining to save acts as a discard decision even though the Open is then cancelled. I still need to check that the prompt handler really clears the flag at that point and does it only on No. In the Yes path the cancelled Save As has to abort the whole close. IsWindow(main_) must stay true, modified must stay true, and the title must keep its "*" suffix as "Tavrin v2.1.0 - Unnamed*". Otherwise the close could go ahead after a save that never happened, or the title could lose its dirty marker. If the close handler or prompt code does not yet behave this way, it has to change along with these tests.